The fuzz target for a downloaded update list checks only the loading path. The proof of origin reads the same list from memory, but nothing holds it to the same rules on arbitrary bytes. The two readings should agree: groups are found exactly when the list loads.

Today the target feeds the bytes through the download steps. It checks that the slot is closed, and that any unload means an abandon with exactly one dialog box. Then it maps or refuses each name through `lirenombre` and the name readers. The proof of origin reads the list a second time, from memory, with its own code. If the two readers ever disagree, one accepts a list the other refuses, and a file could be checked against a list the loader would not take.

Rather than write a separate fuzz target, I check both readers on the same input in the same run. I wrap the raw bytes in a QByteArray and call `memesgroupes(liste, liste)`. I abort if its answer equals `etat.abandon`, so groups must be found exactly when loading succeeds. Comparing the list with itself removes any real difference between two lists, so only parsing can decide the result. Empty input and the size cast to qsizetype need care. The target must also link the origin code.